In the main window, several menu entries do nothing yet. "Možnosti" (options) and "O programu" (about) are not wired up. The language menu is empty. The "Soubor" menu shows no recently opened files. The auto-read schedule is neither loaded at start nor written back at exit, so a user's schedule resets on every restart. Please make the main window open the options dialog, with the usual parameter-change access check, and the about dialog. Fill in the language menu. Keep a list of recent files at the end of "Soubor" across restarts, and open an entry when it is clicked. Persist the auto-read schedule.

Today the main window knows only Exit and Help as implemented commands, and runCommand dispatches only those two. LoadAutoReadSettings, SaveAutoReadSettings and SaveRecentFiles are empty stubs whose comments say other parts will fill them in. So the AutoRead global keeps whatever it held before the window existed, nothing reaches the program settings, and no recent-file list exists at all. The options dialog, the about dialog, the history list and the language-menu builder now exist as separate units. The job is mostly wiring them into this window.

For options and about, I add Options, Language and About to ImplementedCommands. That set presumably drives which actions stay enabled. I give runCommand cases that call Monosti1Click and Oprogramu1Click. Options first checks CheckAccess(ChangeParameters, false) and simply returns if access is refused. Both dialogs go through Prompts().execDialog rather than exec() directly, so the scripted prompter in tests can see and answer them. Language gets no runCommand case. BuildLanguageMenu(Jazyk1) builds its submenu, so it only needs to count as implemented.

Language also has a start-up order problem. The translator should be installed before any menu text is created. The application start-up may already have installed it, though, and the window can also be built standalone in tests. I call InstallChosenLanguage() at the very start of the constructor. I make the parameterless overload remember its first result in statics, so a second call is a no-op that returns the first answer. Reinstalling another translator on every window construction would pile up translators.

For recent files, I create a THistoryList after the menus exist, because it needs Soubor1 as its base menu. It gets registry path "VELDA\KX234" and key "FileHist". I call SetMaxItems(10) last, since that call loads the stored list. Its OnClick goes through GuardedCall to HistoryList1Click. That moves the path to the top and hands it to OpenDataFileHook, a std::function that stays empty until opening data files is implemented. While it is null, a click only reorders the list. SaveRecentFiles saves to the registry and guards against a null list, because FormDestroy may run on a partly built window.

For the schedule, LoadAutoReadSettings reads the section into AutoRead through ReadAutoReadSettings(ProgramSettings(), ...). It then clears RetryPending, since a retry flag from a previous run should not carry over. Saving uses WriteAutoReadSettingsAtExit. The one edge I want covered is an empty section. Loading then has to overwrite a pre-set AutoRead with the defaults, not leave it untouched.

Tests should pin down four things. First, constructing the window with a preset AutoRead but an empty section yields Enabled false. Second, triggering Monosti1 and Oprogramu1 shows the dialogs named fMoznosti and fAbout in that order. Third, after the window is destroyed and a fresh one is built, the schedule's enabled flag, interval index and next time survive. Fourth, for history, files added in one window appear newest-first in the next. The menu then ends with a separator followed by the entries. Triggering the last entry calls the hook with that path and moves it to the top.